The command-line solver has no end-to-end check that the median genetic algorithm behaves properly. Someone running `--algorithm genetic` with the median model should get the same answer every time for the same settings, and `--set` values such as `max_GA_Iteration`, `GA_randseed` and `GA_Pop_size` should actually reach the run. Out-of-range values should be refused with the range message.

The genetic algorithm is now exposed to the solve command through the settings table. That table has a Genetic group whose rows include GA_Pop_size with bounds 20 to 250 and max_GA_Iteration starting at 1. The algorithm-level tests already show that one seed reproduces the same history and answer. What is missing is a test at the CLI layer showing that the dispatcher runs it and that `--set` flows through the same table check. I am adding one test to the SolveEndToEnd suite rather than more algorithm-level checks. The risk here is in the plumbing, not in the search.

The test runs the City fixture with model M, four facilities and JSON output. It drops the "seconds" field, which probably varies between runs, and requires two plain runs to match exactly and report four facilities. A one-generation run with a different seed should be no better than the default run. Its output should also differ, which shows the settings had an effect. Setting GA_Pop_size=10 must fail with a non-OK exit code and the exact range text "Must have 20 <= X <= 250".